When developers' diagnostics are on, the status bar's message area and its text gadgets draw their text without writing any trace of it. Developers debugging status behaviour, such as caret position, menu hints and alerts, want each newly shown message written to the debug log. That way they can follow what the user actually saw.

Right now TStatusBar95::paintEvent only fills the two etched lines along the top edge in the shadow and highlight colours. TStatusTextGadget::paintEvent draws its text and any progress band. Neither writes anything to the debug log. Paint events fire often, from resizes, hover, and the progress band, so logging on every paint would flood the trace. I keep the last drawn string in a new `painted` member and print only when `currentMessage()` or `text` differs from it. I do this only under IsDebugOutputEnabled(), so with diagnostics off nothing else changes. The gadget's line carries its `id` so the separate gadgets can be told apart.

One edge case: an empty message that follows a real one also counts as a change, so clearing the bar gets logged too. The text is sent as UTF-8. Both headers need the new member and a comment noting the trace. A test should probably check that repeated paints of the same text produce a single line. It should also check that a new text produces another.